The main-queue test only calls huro_main_wait after huro_main_exit has already been requested. It never checks the more realistic order, where a thread is already blocked waiting when exit is requested. That waiter should be woken and get 0, and the test should guard that path.

The test MainQueueIsProtectedAndUnique starts main with huro_main_start and calls huro_main_exit. Only then does it call huro_main_wait on the same thread and expect 0, followed by huro_mpq_main returning -1. That only covers a wait that begins after exit was requested, which can probably return at once without ever blocking. The case that matters in practice is a thread already parked in huro_main_wait when another thread calls huro_main_exit. A lost wakeup there would hang or return the wrong code, and the current test would not notice.

I will move the wait onto a std::thread that stores its result in an atomic set to -2, a value the call should never produce. I sleep for 200 ms so the waiter very likely registers first, then call exit, join, and expect 0. The sleep is a heuristic, not a guarantee: if the waiter is slow, the test just falls back to the old ordering rather than failing. The test still needs to check that huro_mpq_main is -1 afterwards. I should also check that thread, atomic and chrono headers are already included.